The benchmark's RESULT lines are labelled only "result_list AppendRow time" and "result_list AppendRow KiB". A reader can't tell from those labels what workload ran, what the baseline is, or that the ratios are for information and not a pass/fail gate. The labels should say all three.

At the end of main, the program prints two pipe-delimited RESULT records. Each carries the measured value, the baseline value, and the ratio repeated three times. The values are single.appendMs against baselineMs, and single.kib against baselineKiB. The descriptions only say "AppendRow time" and "AppendRow KiB". That hides two facts: the comparison is against a vector<QStringList> baseline, and the workload is about a million rows. It also gives no hint that these numbers are informational. The process exit code depends only on `intact`, not on these ratios, so labelling them "(info)" matches how the program already treats them.

I'll change only the description field. The format specifiers, argument order and exit status stay the same, so anything that parses fields by position still works. Whatever consumes these lines keyed by name probably does need a look, because the names change. I'm assuming the "1M rows" wording matches the row count the benchmark actually uses, and I should confirm that before relying on it. A check should confirm each record still has the same number of pipe-separated fields and the new labels.